The frame-cost benchmark treats the title screen as a special case. It waits 200 frames before measuring the title, and it asks the game driver to stay on the title longer before tapping to start the first run. The reason was that sounds load while the title first shows. That exception adds a per-run setting to the driver's events and a second settle length to the meter, and it makes every benchmark run longer. I want the title measured and tapped through the same way as the score screen, so that every screen follows one rule and the harness stays simple.

Today `ScreenMeter` takes a count and an optional settle length. It records CPU time when its frame counter reaches the settle length and computes the per-frame cost once it reaches settle plus count. `end()` salvages a partial figure for screens that close early. `playGame` builds the title meter with `kTitleSettleFrames` (200). It also sets `events.titleFrames` to 200 + 60 + 10 so that the driver does not tap away before that late window ends. In the driver, `framesBeforeTap` picks `events_.titleFrames` on the title and `kFramesBetweenTaps` elsewhere. The comment on the events struct gives the latter as 90.

I want to remove the title exception rather than tune its numbers, because the special case is the whole cost. With the standard 20 frames of settle and 60 measured frames, the title window ends at frame 80, before a 90-frame tap. That is the same arithmetic the score screen already relies on, and the measured-frames comment will now name both screens. Once no caller passes a different settle, the settle parameter on `ScreenMeter` has no use. So I'll read `kSettleFrames` directly in `frame()` and `end()`, drop the `settle_` member, and update the class comment to match. Keeping the parameter with a default would only leave a knob nobody turns.

The other half has to happen in the driver. `titleFrames` goes away from `Events`, and the tap check goes back to comparing against `kFramesBetweenTaps` on every screen. With the `framesBeforeTap` selection gone, the local `screen` in the driver has no other use. I can pass `screenOf(state)` straight into `events_.frame`. I should search for any other user of `titleFrames` before deleting it, since other tools may set it.

One edge case is the sound loading the old comment worried about. If it still runs into frames 20 to 80 of the title, the title figure will include that work. That needs a check, probably by looking at where sound loading finishes relative to the first title frames. A test should pin down that the title meter reaches `done()` before the first tap, meaning at least 81 title frames reach `frame()` before the driver taps. It should also check that the score meter still does the same, and that `end()` still yields a figure when a run ends after the settle but before its count.